The waveform provider's header doesn't follow the naming style the rest of the project uses. Its base-cycle enum values are bare words (Sine, Pulse, BaseCycleCount) while neighbouring constants such as kWaveformCount and kCycleLength carry a k prefix. Its data members end in a trailing underscore, and its accessors are bare nouns. The random-number helper it relies on has the same mix. Please bring these in line with the project convention, with enum constants k-prefixed, plain member names, and get-prefixed accessors (getRandom, getFolderName, getBaseDirectory). Behaviour must stay exactly the same.

Right now WaveformProvider declares an unscoped BaseCycle enum whose values run from Sine to QuadPulse and end with BaseCycleCount. The class holds its state in folderName_, sets_, baseDirectory_, base_, user_, scratch_, random_, fft_, spectrum_, kept_ and table_. It exposes random(), folderName() and baseDirectory(). Random15 follows the same pattern, with state_ and a state() getter. The implementation file also has a file-local constant N next to kPi. Nothing here is broken. It simply reads differently from the k-prefixed constants that sit right beside it.

Dropping the trailing underscore forces the accessor renames. In C++ a class cannot have a data member random and a member function random(), and the same clash hits folderName, baseDirectory and Random15's state. So the getters become getRandom, getFolderName, getBaseDirectory and getState. I could turn BaseCycle into an enum class instead of prefixing its values. I'm keeping it unscoped because the code relies on implicit int use, such as clamping against kBaseCycleCount - 1 and multiplying the index by the cycle length. A scoped enum would add casts everywhere and still wouldn't match the k style.

The renames ripple outward. In the implementation file, the constructor's initialiser list, cycle(), baseCycle(), userCycle(), set(), normalise() and the noise lambda in buildBaseWaveforms all need the new names, and N becomes kN. Noise calls r.state() on a Random15, so it has to call getState(), and g_state becomes gState to match. Noise's own static state() has no member it clashes with, so it keeps its name. Any other caller of random(), folderName(), baseDirectory() or the old enum names probably exists elsewhere in the project and still needs a look. A member named random also hides the POSIX random inside the class, which is harmless here.

This is a pure rename, so compiling is the main check. Beyond that, a test should pin behaviour. Seeding Random15 with kNoiseSeed should give the same sequence, and Noise's state should advance exactly as before through getState. The base cycles from buildBaseWaveforms, including the noise-derived ones, should also stay identical.